When a download starts, the progress line briefly shows a meaningless byte count before the server has said how large the file is. That is "0 / 1 B", or "0 B" when the total is unknown. On a terminal this reads as noise next to the step and percentage. Until there is something real to report, the byte detail should stay empty, including for resumed downloads.

Today `ProgressText::detail()` returns an empty string only before the first `update`. After that it always formats `amount(position_, total_)`, unless a resumed download is still waiting for a speed. The worker's first report comes on connecting, with position 0 and a total of 1 because the length isn't known yet, so the line shows "0 / 1 B". With a total of 0 it shows "0 B". I'll treat "nothing done and total at most 1" as "nothing to tell yet" and return empty for it. That case means the connection is up but no length is known. I won't add a separate flag to the update path, because the existing state already marks this moment. Once position moves off 0, as in the unknown-total case where 2 MB arrives, the bytes and speed show as before. A real total of 40 MB at position 0 still shows "0.0 / 40.0 MB".

The tests pin this down. In the unknown-total scenario the first frame now expects "", and in the resumed-package scenario the connected report expects "" before the "已下载 12.0 MB，继续下载…" text. The terminal test that looked for "下载 0%" followed by spaces has to stop assuming trailing detail on the first frame.